When a Vonkel camera is unplugged and plugged back in, it comes back powered off and without its start-up. Later captures then get black frames, or get nothing. The next capture should bring such a camera back the way initialisation does, and leave cameras that never failed untouched.

Today the driver wrapper maps StopTransfer, ReadSingleFrame and the wait on the stream straight into DriverResult or FrameState. It forgets every failure once it has reported it. A re-plug powers the camera off, so the device settings are gone. ApplyCaptureSettings then sets the window, mirrors and so on on a camera that never got its start-up, and the camera sends black frames. I will add an atomic flag. StopStream sets it when the stop fails, ReadOneFrame sets it when the read fails, and WaitForFrame sets it on the Failed path where TransferNeverOpened is true, but not on NotRunning. A new RestartIfLost swaps the flag back to false and, if it was set, calls SelectCamera(GetDeviceIndex()) again. I prefer this to re-selecting on every capture, because a healthy camera should keep its state and not pay for a start-up each time.

CVonkel::ApplyCaptureSettings calls RestartIfLost first, so the settings that follow reach a camera that has been re-initialised. Because the flag is swapped atomically, two threads cannot both restart for the same failure. A test should re-plug a simulated camera and then check that the next picture is a real scene and not black. The picture's frame number alone does not show that, so the test should check a pixel value as well.